The benchmark tool has no way to measure what streaming with transfers in flight buys over writing one chunk at a time. RunControl can already run a download with transfers in flight. What is missing is a figure for it, and a check that the gain holds when many probes share a machine. I want two new measurements that users can ask for on the command line as p6 and p7. The first gives one probe's rate on NAND at full-speed and high-speed USB latency, both ways, with the gain between them. The second gives the slowest of 16 probes against a single probe. Both should carry goals so that a regression is visible.

Today RunChildDownload starts `zolt-bench child-download` with a probe count, a flash name, a per-transfer USB latency and an image size. There is no switch for transfers in flight. The child's RunDownload fills RunControlOptions with only the library name. So every P-measure times the synchronous path, one Write a chunk, and nothing times the in-flight path. I need a way to pass the choice from the parent into the child. The child's argv is positional and already parsed. Adding another argument would mean reworking that parsing. An environment variable is cheaper: the parent sets ZOLT_TRANSFERS_IN_FLIGHT to "1" or "0" in ChildOptions.env, and RunDownload reads it with getenv. Only an exact "1" turns it on, so unset or any other value keeps today's behaviour. I give RunChildDownload a defaulted bool so the existing callers stay untouched.

MeasureP6 runs a single probe on K9F5608 with a 4 MiB image at 1000 µs and at 125 µs. Each latency is run plain and then in flight. I record both rates in kB/s and their ratio under p6.fs and p6.hs. MeasureP7 takes a 1 MiB image at 1000 µs in flight. It runs one probe, then 16 probes, and takes the minimum Rate() over the 16 devices, starting from a very large value so the first device always replaces it. The figure kept is that minimum divided by the single-probe rate. Both hold a KeepAwake for the whole run, as the other measures probably do.

Other pieces have to follow along. The usage text, the goals table, argument parsing, the measures array, and the header declarations in the bench all need entries for p6 and p7. The goals I have in mind are a gain of at least 5 at 1 ms and at least 2 at 125 µs, and a 16-probe ratio of at least 0.9. A test should pin down that a missing variable, or "0", gives the synchronous path. It should also check that each p6 key comes out, and that the gain is in-flight divided by plain, not the other way round.